Typing a huge point count into the function generator, for example 1e12, can end the program on a failed allocation. Such a request should instead be refused with a "Too Many Points" message, and no data should be added. A test should pin this down.

Today functionGenerator checks a few things first: it rejects a bad expression with an "Expression Error" alert and beeps on other refusals. It does not bound n. The buffer then grows to n points, two columns of doubles. A count like INT_MAX asks for gigabytes, and the resulting bad_alloc probably goes uncaught and kills the program. I am adding a fixed cap of fifty million points, checked before parsing, so that nothing is allocated. I am also reserving X and Y up front inside a try that catches bad_alloc, because a count under the cap can still fail on a small machine. Both paths show an okAlert titled "Too Many Points" and return.

For the test, I extend FunctionGeneratorRefusals. After the expression error, I call the generator with std::numeric_limits<int>::max() points and expression "x". The test expects a second alert request titled "Too Many Points", and doc.DB still empty. The test file probably needs <limits> if nothing includes it yet.